When a credit list has mistakes, reading it stops at the first bad line and reports only that one. Someone fixing a large file has to rerun once per mistake. The reader also takes lines of any length and does not say when a line is not UTF-8. I want one read of the file to report every bad line, each with its file and line number, and to refuse lines that are too long or not UTF-8. A badly broken file should still give a short report.

Right now `readCreditList` takes an `std::istream` and a display name and calls `std::getline` on each line. Blank lines and lines starting with '#' are skipped, and everything else goes to `addLine`. On the first failure it writes one "name:line: what" string and returns false. A stream that ends up `bad()` gives ": cannot be read". This design has two costs: it can report only one problem, and a single huge line is read into memory whole. I'll have it take a path and use the project's line reader with a cap on line length. The reader can then report open failures, overlong lines and invalid UTF-8 itself, and probably handle a leading byte-order mark. Problems become a vector. Each bad line adds an entry, up to the first ten. After that I only count them and add one closing "and N more bad line(s)" entry, so a completely wrong file doesn't flood standard error. A reader error goes at the end, and the function returns true only if the vector is empty.

Edge cases: reading continues after a bad line, so `credits` still fills with the good lines. Callers must treat false as "do not write". The castdb command that builds from a list has to pass the path and print every entry; that caller still needs checking. Tests should cover: each bad line's message and number; the non-UTF-8 byte offset; overlong name, title and line; exactly ten lines listed followed by the count; and a file that starts with a byte-order mark.